Opening a large file in the preview blocks the window until the whole file has been read and its line breaks converted, so nothing appears until the end. The preview should instead be able to take a file in the pieces it is read in and show the first screen at once. The resulting text, line table and longest-line length must be exactly the same however the bytes were cut, even when a cut falls between the CR and LF of a pair. The line table should stay compact per line and still work correctly for files larger than 4 GiB.

Today PreviewText gets all of a file's bytes at once. It turns every lone CR or LF into CR LF with a single back-to-front pass in convertLineBreaks, growing the buffer in place and finding breaks with memchr. That works only while the whole file is in hand. To show the first screen quickly and read the rest in timed steps, the text has to accept bytes piece by piece and be completed by a final call. So PreviewText needs an append and a finish alongside fromBytes, and I keep fromBytes as the reference that the piecewise path must match.

The hard part is the break that straddles a piece boundary. A CR at the very end of a piece cannot be settled yet. If the next piece starts with LF, the two form one CR LF. Otherwise the CR is a lone break and needs an LF of its own. The state carried between appends must remember that pending CR, and finish must close it. That is why I add "CrOnlyAtTheEnd": "abc\r" becomes "abc\r\n" with starts {0, 5}. The existing "CrCrLf" and "LfCrIsTwoBreaks" cases already cover the neighbouring orderings. The longest line also has to be tracked across pieces, because one line can span many appends. I add "LongLinesBetweenLoneBreaks", with lines of 20, 17 and 33 characters separated by lone CRs and LFs, so the longest-line bookkeeping is exercised over boundaries.

For the test, I reuse every LineBreaks case and feed its raw bytes in pieces of every length from 1 up to the whole size, with a SCOPED_TRACE naming the piece length. For each length I check the text, the line starts, and that longestLineLength equals what fromBytes gives for the same bytes. Cutting at every length means every boundary position inside a CR LF gets hit by some case. The fuzzer gets the same check with a piece length of 1 and one chosen from the input, so arbitrary inputs cover it too.

The line table needs its own rework. One full-width offset per line is a lot of memory for a file made mostly of short lines. I want four bytes kept per line, but a file past 4 GiB has starts that do not fit in four bytes. I plan a small LineStarts index that stores the low 32 bits per line and records where the high part steps up. It offers push_back, size, operator[] and lineOf, starts out holding the implicit zero, and lives in its own header so it can be tested directly.

Its test should pin the boundaries that a 32-bit encoding could get wrong. It pushes starts at 10, 4 GiB minus one, exactly 4 GiB, 4 GiB plus 5, and then a jump to 3 × 4 GiB plus 7 and plus 8, which skips a whole 4 GiB band. For every start, indexing must return it exactly, lineOf must map the start to its own line, and the byte just before the next start must still belong to the previous line. A position inside the skipped band, 2 × 4 GiB, must fall on line 4. The largest size_t must land on the last line. The test needs <limits> for that maximum.

Elsewhere, the break scan probably no longer suits memchr once two characters have to be found in streaming pieces. One pass that finds both CR and LF, sixteen bytes at a time, fits better. The preview edit then has to drive the load: a small first read before the command returns, then timed steps. A fault-table case with a file that keeps being appended to should confirm that the pane shows what the file held when it was opened, and that the load still ends.